When several clips pile up close together on the timeline, each one still draws its "IN" and "OUT" text. The labels overlap into an unreadable smear over the track. A clip too narrow to hold its IN label should show only its coloured IN/OUT marker lines. Wider clips keep both labels. The canvas test that compares against a hand-painted reference has to expect the same result.

The reference painting in TrackLayerMatchesShapeByShapePainting draws each clip as a translucent fill from x1 to x2, then a blue line with "IN" at int(x1)+4 and a red line with "OUT" at int(x2)+4. Neither label checks for room. The canvas is moving to a rule where narrow clips drop their labels, so the reference has to apply exactly the same rule, or the pixel comparison breaks. I measure with QFontMetrics on marker_font, the font the reference already draws with. A clip counts as labelled when x2 - x1 is at least 4 plus the horizontal advance of "IN" plus 4, which is the label's left offset plus matching padding on the right.

I deliberately tie both labels to that one condition. OUT sits to the right of x2, so it isn't bounded by the clip's width. In a pile-up, though, it lands on the next clip's IN, and hiding the pair together keeps the look consistent. The test uses the unclamped x1 and x2, not the clamped fill edges, and an exact tie counts as labelled. The canvas must use the same unclamped values and the same comparison. The marker lines are always drawn. A useful test case is a pair of clips close enough that their labels are suppressed.